Starting the live assistant where no display can be opened makes Qt give up with a fatal message and abort, which is a crash rather than a clear failure. Instead it should print one Chinese line, "载入启动窗口失败：无法打开显示（…）", to stderr and exit with code 255. Toolkit logging from a start that succeeds should still come through.

Today main constructs QApplication directly. When no display is available, Qt reports a fatal message and aborts, so the user gets toolkit noise and an abort rather than a clean failure with a known exit code. Nothing in our code runs before the abort, so the handling has to be in place before QApplication is constructed. I am adding an RAII guard to the header next to BindSessionEnd. Its constructor starts watching, and Passed() marks the end of the risky part. It is non-copyable, so the watching state has exactly one owner. While the guard is active, toolkit messages are held back. On a fatal message about the display, the process prints the single line "载入启动窗口失败：无法打开显示（…）" and ends with code 255.

The edge case is a successful start. Messages logged during construction must not be lost, so Passed() passes them on. The destructor probably also has to restore whatever watching was active before, including when Passed() is never called. In main, the guard goes immediately before QApplication, and Passed() is called immediately after it. Tests should check two things. With no display, there is exactly one stderr line and exit code 255. With a display, the held-back messages appear after Passed(). A fatal message unrelated to the display is probably still left to Qt, and the implementation needs a look to confirm that.